Every run of the water-balance calculation rebuilds the names of the per-month input fields and result cells from scratch. The names are "ET1".."ET12", "EPP1".."EPP12", the EEP, EDP, EAL, EER, EDAL, EDE and EEX rows, and so on, and they are rebuilt each time a value is parsed or a cell is written. These names never change, so the repeated string building is wasted work on a path that runs every time the inputs change. The names should be built once and reused, and the cells written and the error reporting for bad input must stay exactly as they are.

Today `calcular` parses the twelve temperatures and twelve precipitations by calling `strToFloat` with a field name made on the spot, `QStringLiteral("ET%1").arg(m + 1)` and the EPP equivalent. Those names are probably used to say which field is invalid. After that it calls `fila` seven times, with a prefix such as "EEP" or "EDAL". Inside its loop, `fila` joins the prefix and `QString::number(m + 1)` for every month. So each call of `calcular` builds a little over a hundred short QStrings that are identical on every run.

The cause is that the prefix-plus-month name is computed at the point of use, and nothing keeps it. The set of prefixes is fixed in the source, so the names could be made a single time. I want a small holder that takes a prefix and fills an array of twelve QStrings, prefix1 through prefix12. It should use the same concatenation `fila` uses now, so the output text stays the same. I will make the nine instances function-local statics in `calcular`: ET, EPP, EEP, EDP, EAL, EER, EDAL, EDE and EEX. C++ initialises function-local statics once, and that initialisation is thread-safe, so the cost is paid on the first call and only lookups follow. A file-scope static would also work. It would bring in static initialisation order and build the strings even when `calcular` is never called, so the local form is tidier.

`fila` will then take the holder by const reference in place of a prefix string, and it indexes `celdas.mes[m]`. The alternative is to keep the QString prefix parameter and cache inside `fila`, keyed by the prefix. That means a lookup map and more code for no gain, because every caller already knows its prefix at compile time. Passing the holder also moves construction out of the hot loop without changing what `fila` guarantees: all values are checked with `fp::checked` before the first cell is written, so a row is written whole or not at all. The annual cell names ("EEPT", "EERT", "EDET", "EEXT") and "ECC" are single strings built once per call, so I leave them as `QStringLiteral`.

One point needs checking. The old parse names came from `QStringLiteral("ET%1").arg(m + 1)` and the new ones from `fromLatin1(prefix) + QString::number(m + 1)`. For the values 1 to 12 both give the same decimal text with no padding, so the field names in error messages stay the same. The prefixes are plain ASCII, so Latin-1 conversion is exact. I also need to confirm that `strToFloat` takes its name argument as a QString or const reference, not some other type, and that no other caller in the project passes a string prefix to `fila`. If one does, it either moves to the holder or still needs an overload. `fila` looks file-local, but that needs a search to confirm.

Behaviour does not change otherwise. The order of cell writes stays the same, the parsing order of T then P stays the same, and the error flow from `fp::checked` and `strToFloat` is untouched. The only visible difference is that the strings now live for the life of the program, which is a negligible amount of memory.

A test should check that one run of `calcular` on known input writes exactly the same cell names and values as before: all twelve cells for each of the seven rows plus the four annual cells. It should also check that a bad temperature in month 10 or precipitation in month 1 is reported under "ET10" or "EPP1", which pins the name format. Calling `calcular` twice and comparing the outputs covers the reuse of the static names.